Recorded call expectations in the fake-DOM tests break whenever object numbering shifts. The table of contents is a single per-document object, yet it takes a sequence number like any other handle, which pushes every later handle up by one. It should be recorded under a plain, stable name so tests stay readable and less fragile.

Right now the test for pages and the cache folder expects "TOC1.AddEntry(one,P3)". The TOC handle uses up a number from the shared recording counter, so every later handle comes after it: P3, I8, S10, P11, I16. The TOC is probably the only one of its kind per document, so numbering it adds noise and makes every downstream id depend on when it was created. If the fake records it as just "TOC" without taking a number, each later handle in this sequence drops by exactly one: P2, I7, S9, P10, I15. The entries become "TOC.AddEntry(one,P2)" and "TOC.AddEntry(two,P10)".

The ids shift in many places, so other tests need new expectations too. The deep-nesting converter test should stop pinning an exact text handle and check only the ".AddText(deep)" suffix, with a size check first. The table-cell image test needs its handles renumbered, and the image tests' filters should name the calls plainly (CreateImageBlock, AddBlock) and not rely on prefix tricks. What this test must still prove does not change: both entries go to the same TOC, page two reuses the stream created for page one (I15 sets S9), the cache file "__cash[0]index-0001.tmp" exists, and no fake references are left outstanding.